When a dataset has calculated fields that depend on something that changes after it opens, such as a lookup source opened later, the only way to make its rows show the new values is to read all the rows again with Refresh or Requery. That means another round trip to the database. It can also pull in rows that other code inserted since the dataset opened. We want a public RecalculateFields call that reruns the calculations over the rows already held and re-applies any filter built on calculated fields. It should keep the cursor on the same row, post a pending edit first, and fail on a closed dataset.

Today, after the agreement list is read and the categories open later, TDM1::openJournalTables calls QbAgreement->Refresh() so its rows pick up category names. Refresh goes through reloadKeepingRow. That function saves the key of the current row and the old cursor position, calls readRows, then looks the key up with findByKey and falls back to a bounded old position. Re-reading is more than the job needs. Only OnCalcFields has to run again over m_rows, and the view has to be rebuilt because a filter may read calculated fields.

I'll add RecalculateFields. It calls checkActive and CheckBrowseMode, so a pending edit is posted first and a closed dataset throws. Then it runs calculate on every row, calls rebuildView, and restores the cursor. The Refresh path finds the row again by key values because the rows are new objects. Here the rows survive, so I can keep the row's bookmark (its id) and find it again with positionOf. That also works on tables without key fields. The placement tail of reloadKeepingRow becomes a shared placeCursor(position, oldPosition): it uses the row found, or clamps to the old position, or gives -1 when the view is empty. The current row may drop out of the view because its calculated values no longer pass the filter. In that case the kept bookmark probably yields -1 and the cursor falls back near where it was. The TDM1 call then switches to RecalculateFields, and the header gets a comment.

The test should check that calling it on a closed dataset throws DbError. It should set a filter on a calculated field, change the lookup, and show that newly matching rows appear. A person inserted after open must stay absent, proving nothing is re-read. The cursor must stay on the first row. With the filter off, an unposted Edit must be written to the database, the state must return to Browse on the same row, and RecordCount must stay 3.